When the parser reads a string or bracketed string list, every entry is copied into a freshly allocated std::string. This happens even where the caller only inspects the text, as require, :flags, the flag commands and hasflag do, and vector growth adds further allocations. Parsing should avoid these needless copies and allocations, while the accepted input and error messages stay exactly as they are.

Right now string_list and template_list both go through the private each_string template. It calls a callback once per Str token, and string_list turns each text into a std::string in a vector. That means require, flags_tag, flags_command and hasflag all get an owned vector even though require only compares names against kCapabilities, and the flag splitting probably only needs the text. I'd rather expose the list as a span of the tokens already lexed: either the single Str, or everything from the opening bracket through the closing one. The caller then filters on Tok::Kind::Str. This is simpler than adding more callback variants, and a span gives a count cheaply. With a single string the count is 1, and otherwise it is size/2, which lets string_list and template_list reserve their space up front.

The error paths have to return the same messages as before, and each_string goes away. split_flag_list and split_flag_keys will need span overloads, which still need checking. Tests should pin down the following: a single string; a multi-entry list; the error messages for a missing string, a bad entry and a bad separator; the "unsupported capability" text; and the flag splitting results staying unchanged.